When a module declares many `@define`s, the global binding log's name index grows in several steps while the definitions are captured and bound. Each step rehashes it. The index should be sized once, up front, for the definitions the module is known to add, so large modules load without repeated rebuilds.

Right now `DeclarationPass` already counts the module's `Define` nodes and reserves `out_.definitions` to match. The global frame's `BindingLog` has no such hint. `BindingIndex::add` keeps at most two thirds of the slots taken, so a long run of new names probably forces repeated rebuilds of `slots_` and regrowth of `names_`. The log itself is created lazily by `Scope::global_log()`, which moves the frame's current bindings into it on first use.

My plan is to thread a reservation down through three layers. `BindingIndex` gets a reserve that grows `names_` and rebuilds the slot table when the wanted count would pass the two-thirds load. `BindingLog` forwards to it. `Scope` gets a call that first forces `global_log()` into existence, so the existing bindings are already counted in `names_.size()`, and then reserves. The caller skips it when there are no defines.

The count is an upper bound, because redefinitions of existing names add no new entry, so over-reserving is harmless. A test should check that lookups and shadowing behave the same after reserving, including when a module has zero defines and when the log already holds bindings.